When win.ini gives the PDF printer no paper of its own, it should use the machine's default paper instead of Letter. That default comes from libpaper (PAPERSIZE, then the file PAPERCONF names), then the locale's LC_PAPER, and Letter only when none of these names a paper. Users in A4 countries should get A4 pages without editing win.ini. A PaperSize= in the printer's section still wins. Printing to a port file that is a symbolic link, even a dangling one or a chain of links, should write the file the link leads to and leave the link as a link.

The printer DC tests create a PDF DC with CreateDC("PDF", "PDF Printer", port, nullptr) and read the page size back through GetDeviceCaps. The tests read 2550 dots as Letter width and 2480 as A4. An existing test already shows that a PaperSize= in the printer's settings picks the paper. What the printer does when that setting is missing is what I am changing. On the print side, SystemPaper tries the libpaper configuration first, then the LC_PAPER locale, and falls back to DMPAPER_LETTER.

That makes the tests depend on the machine. A developer whose /etc/papersize or locale says A4 would see every test that expects Letter fail. So the fixture sets PAPERSIZE to "letter" through a ScopedEnv member, and each case that wants something else overrides it. I am making the same pin in the shared prefix fixture, and fixing PaperSize= to Letter in the benchmark, so that Letter stays the default everywhere unless a test asks otherwise.

The new paper test runs a table of cases. Each case gives an optional PaperSize= for [PDF Printer], PAPERSIZE, PAPERCONF, LC_ALL and the expected HORZRES. The cases pin down the order of precedence:
- The section beats PAPERSIZE, in both directions: "1" with a4 gives Letter, and "9" with letter gives A4.
- PAPERSIZE alone decides when the section is empty.
- A PAPERCONF file with a comment line and "a4" beats an en_US locale.
- When PAPERCONF names a missing file, de_DE gives A4 from LC_PAPER and en_US gives Letter.
- C.UTF-8 falls through to Letter. LocalePaper treats C, POSIX and "C." names as no answer at all, so this case checks that they do not map to some paper.

I write a null section with WriteProfileString, which probably deletes the key. A null ScopedEnv value probably unsets the variable; I still need to confirm both in the support code.

Locales are the fragile part. A test machine may not have de_DE.UTF-8 generated, and then glibc would quietly fall back and the case would look like a wrong answer. So I probe each locale first with newlocale(LC_ALL_MASK, ...). If it is missing I report a clear failure that names the locale and skip the rest of that case. I prefer this to GTEST_SKIP, which would hide a gap in coverage. This needs locale.h here, and platform/kernel/profile.h for WriteProfileString.

The link test covers how the port's file is written. I make LINK.PDF point to real.pdf, a file that does not exist yet, in a separate directory. CHAIN.PDF points to LINK.PDF through a relative link, which checks that a relative target is resolved against the link's own directory. Printing two pages through each port must return 1 from PrintPages. Both links must still be symlinks afterwards. real.pdf must have two pages, and the other directory must hold only real.pdf, with no temporary file left beside it. A writer that writes safely probably builds a temporary file and renames it over the port path, which would replace the link with a plain file. So the writer has to resolve the link chain first and do its replacement next to the final target. I remove real.pdf after each pass so that the second port also starts from a dangling link.

Elsewhere the other tests change with this. The CUPS tests gain a test for the queue's default media. The benchmark now fixes Letter explicitly so that its figures stay comparable across machines.